Skirmora only reads its settings from Preferences.prefs in the current location. An installed copy therefore has no proper per-user place for its settings, and users who install it can't keep their own configuration. Keep honouring a settings file next to the program, for build folders and unpacked copies. When there isn't one, read the user's own file from the standard per-user config location, $XDG_CONFIG_HOME/skirmora/Preferences.prefs, falling back to ~/.config/skirmora/Preferences.prefs.

Today ReadSettings opens "Preferences.prefs" and ignores whether that worked. It then reads the "Data" group, falling back to GameSettings defaults for anything missing. PrefsOpen returns a value I can test, and I take 0 to mean nothing was opened. So the smallest fix is to try the local file first and, on 0, try the per-user path. This keeps the local file winning, which developers and portable copies rely on. I'd rather not merge both files or always prefer the user's file, because either would change behaviour in build folders.

The path gets its own function, UserSettingsPath, declared in the header so the help text and any writer of settings can agree on it. XDG_CONFIG_HOME is used only when it is set and absolute, which the spec asks for. Otherwise I build the path from HOME plus /.config. A missing HOME gives a "/.config/skirmora/Preferences.prefs" path, which simply fails to open, so the defaults apply. Tests should cover the set, unset and relative XDG cases. I still need to check whether anything writes settings back, since it should probably target the same path.